In the modal record form, a lookup combo box's text input gets capped at the bound column's field length. The combo shows display texts, not the stored column values, so longer entries get cut off while typing. The cap should apply only to editors that show the column's own values.

Right now Feld looks up the field length from Q_Satz's record. If the editor is a QLineEdit, or a QComboBox with a line edit, and it is not a ZahlEdit, and the length is positive, the line edit gets setMaxLength(laenge). A LookupCombo is a QComboBox, so it falls into that branch too. But a lookup combo probably stores a key in the column and shows a descriptive text. The column's length then says nothing about how long the visible text may be, and texts longer than the key field get truncated or can't be typed.

The fix is to skip the combo's line edit when the combo is a LookupCombo. That check goes in an if-with-initializer, next to the existing cast, so plain combos and line edits behave as before. I'd rather exclude by type here than drop the limit for all combos, because an ordinary editable combo does write its text into the column. A test should check that a LookupCombo bound to a short column accepts a long display text. It should also check that a plain QComboBox or QLineEdit is still capped.